Qt's own dialogs and the date field's calendar only follow French or Spanish. Adding another language means editing this function alongside several other hard-coded lists across the program. Every language Merivane lists should get Qt's translated buttons and localized month and day names, from one shared description of the languages.

Today appUseToolkitLanguage picks the qtbase catalogue with two if statements, "qtbase_fr" or "qtbase_es", and returns for anything else. It then sets the default QLocale with a ternary that assumes Spanish whenever the language is not French: French gives Canada, Spanish gives the United States. That ternary only works while there are exactly two non-English languages. Elsewhere in the program the language enum and its codes are also fixed lists. I am moving all of them to one table, common/languages.def, where each line names a language's code, native name, Qt catalogue, Qt locale and gettext catalogue. Reading languageInfo(language) here follows from that, and so does not adding a third branch.

An empty qtCatalogue keeps the early return, so English behaves as before. Automatic probably maps to English's line. The locale check still only resets the default when its language differs, so a user's own regional variant of the same language is kept. QLocale is now built from the qtLocale name string. A test should check that French still produces fr_CA and Spanish still produces es_US, and that English installs no translator.